The lighting page's mode picker cannot be used without a mouse. Tab never reaches the light-mode button, and the pop-up list of modes ignores the keyboard. Keyboard users should be able to Tab to the button, open the list with Space, and move through its columns with the arrow keys. Return should pick the marked mode and Escape should close the list without changing anything. Either way, focus should land back on the button so they can carry on. The language list on the settings page needs the same behaviour.

Right now `btn_LightMode` has `Qt::NoFocus`, so Tab skips it. `Widget_Light_Mode_View` has no key handling at all. Its mode buttons are also `NoFocus` on purpose: the pop-up has to keep the focus, because its `focusOutEvent` hides it when focus goes elsewhere. For the same reason I won't let the arrows move real focus between the mode buttons. Instead, the pop-up itself should handle the keys and keep a marked button, shown with an extra style on top of the current grey and hover style. The grid is filled column by column (`i % kRows`, `i / kRows`), so Up and Down step within a column and Left and Right jump by `kRows`. The first arrow after opening should mark the first mode, not move away from it, so the mark resets every time the list is shown. The language list has the same grid and the same focus rule, so the key handling belongs in one shared helper used by both lists.

The opener gets `Qt::TabFocus` rather than `StrongFocus`, because a click that takes focus would close an open list before its click handler runs. After Return or Escape, focus must go back to the opener, so the list needs to know which button opened it. The test should check these steps:
- the opener accepts Tab focus;
- Space opens the list and gives it focus;
- the arrow sequence Down, Down, Right, Up, Down marks row 1 of column 1, and Return selects exactly that mode;
- Escape after a further arrow leaves the selection unchanged;
- focus returns to the opener after both Return and Escape.